Undo step names are whatever text each editing control happens to pass in. They come out inconsistent, and some controls have no fitting caption at all. Vehicle boxes also build their own caption with a bird-name placeholder instead of using the schema's per-element label. Undo history should instead name each step by the fields it actually changed, worded the same way everywhere.

Today every section hands SaveDocument::edit a name for the undo step. VehicleSection::write passes the property's caption. Other sections pass a label's text, a list item's text, or a hard-coded word. The header comment already says a step is called by that name, so its wording depends on whichever control made the edit. Because the document now names a step from the fields the write changed, each caller's name is redundant and can drift from the rest. So I pass an empty QString from write and let the document word it. The header says an empty name means a control's own field. Beside that, I drop the hand-built group caption with its {bird} replacement and take schema::property("vehicles[].owned").elementLabel(vehicle) instead. That way the box title and the step wording come from one source.

The step-naming change has to land in every edit caller together, along with the header comment. The sharedName and m_names pooling in SaveDocument goes too. A test should check two things. Toggling a vehicle's owned flag, or writing one of its properties, yields a step named for that vehicle's field. The group box shows the element label for each vehicle index.